The tutorial autoplayer's plan and pictures are meant to come out identical on every run, probes included, but today they depend on when the run happens. The level's data folder holds no seed, so the level seeds itself from the current second. That changes the ground's decorations, and the ground shows through the ward card while it fades in, which can change which pixels settle last and so the plan. Runs made at different moments should write the same plan and the same stage pictures. The test should prove this across different moments, not just back to back.

Today the autoplayer's Player pins two sources of randomness for the length of a run. It swaps GuiPatient::random for a stream seeded with IDLE_SEED, and it swaps GuiPatient::unseededRandom for a float stream seeded with HOP_SEED. Both go back in the destructor. The patients' idle motions therefore draw the same way on every run. The existing test, TwoRunsWithProbesWriteTheSamePlan, plays tutorial_fundamental-1 twice in a row with probes on and compares the plans line by line. That is too weak. Two runs a moment apart almost always fall in the same second and read the same clock, so the test never sees a dependence on the time of day.

The remaining nondeterminism is the level seed. The run's data folder holds no seed, so the level falls back to a generator built without one, which reads the wall clock. A different second gives a different seed and so a different ground. While a ward card fades in, that ground shows through it, and it can change which of the card's pixels settle last. The waits and probes key on those pixels, so the plan itself can drift.

gl::Random lets a test replace the clock that unseeded generators read. Random::setClock takes a Random::Clock and gives back the previous one. In Player's constructor I will set the clock to a fixed RUN_MOMENT of 1e12 milliseconds, save what setClock returns in savedClock_, and restore it in the destructor next to the other swaps. I could instead write a seed into the run's data folder. That would touch the level's own files and depend on how the folder is read. Pinning the clock follows the pattern Player already uses for the patients' randomness, and it reaches anything else that seeds from time. Any fixed moment serves; it only has to be the same every run.

The test has to prove that the moment no longer matters, so it should run at two moments that would otherwise give different seeds. A small RAII guard, ClockAt, sets the clock to a given number of seconds, times 1000, for one run and restores the previous clock afterwards. The runs use 1'765'000'000 and 1'765'000'003 seconds, chosen so that without the pin their grounds differ enough to move the card's last-settling pixels. Player sets its own clock inside that scope. So the outer clock only matters if the pin is missing, and that is exactly the case the test should catch.

Comparing plans alone could miss a ground drawn differently under pixels that happen not to decide a wait. So I will also collect pictures. Each run gets a fresh temporary folder made with mkdtemp under temp_directory_path, and the folder is removed with everything in it on scope exit. The player gets setPictures pointed at that folder. Afterwards I read every file in it, pair each name with its bytes, and sort the pairs, because directory order is not guaranteed. The folder's path must be asserted non-empty, since mkdtemp can fail.

The test then checks several things. The plans match line by line. The first run produced at least one picture, and both runs produced the same number. Each picture pair matches by name and by bytes. I compare the bytes with EXPECT_TRUE and a message naming the differing file, rather than EXPECT_EQ, so a failure does not dump large binary strings. This needs unistd.h for mkdtemp, system_error for remove_all's error code, and utility for pair and move.